When the game asks the desktop to open a file or address and that fails, nothing is said. The target may be missing, no process may be made for the opener, or xdg-open may not start. The game gets only an error code, so a player or packager has no clue why nothing opened. Each of these failures should be named on stderr, with the target and the cause, and only once, so that repeated attempts do not flood the output.

DesktopOpener::execute already tells the failures apart by code. An empty or missing file gives kOpenFileNotFound. A failed fork gives kOpenNoResources. A middle child that does not exit with status 0 gives kOpenNoAssociation, and that status says whether xdg-open could be started. None of these leaves a trace outside the return value. The project is probably moving toward a shared way of naming unusable resources: the font and sound code now include resource_file.h and report through platform helpers. So I include that header here too and call reportOnce at each of the three failure points, not a private fprintf. That keeps the wording and the once-only rule in one place. The game may retry an open on every click, so repeated reports would be noise.

Each message reads "cannot open <target>: <cause>". For the missing file the target is the file as given, because no absolute path exists yet. After that it is the resolved target. I split the final ternary into an explicit branch so the failure path can report before it returns kOpenNoAssociation. I leave two paths silent: a failed absolute() and a waitpid error other than EINTR. Both are rare, and the latter is not about the opener. A test should check that each of the three failures returns the same code as before. It should also check that a repeated identical failure is reported only once, which depends on how reportOnce keys its messages and still needs a look.